Our forms don't behave like ordinary Windows dialogs. Tab and Shift+Tab don't move between controls. Enter on a list does nothing, though users expect it to act like a double click. When a form is deactivated and then activated again, the control that had the keyboard focus loses it.

A form with a backdrop (a background window behind the other forms) has two problems. Clicking the backdrop brings it in front of the forms that should sit on top of it. Those forms also get their own task bar buttons.

The directory list also needs its own behaviour, separate from the plain list box.

All of this should work the way users expect from a normal program.

Right now the message loop only translates and dispatches messages, so nothing handles Tab or Enter. `Win32Window` also has no idea which control had the focus. On activation, `OnActivate` lets `Default(WM_ACTIVATE)` give the window the keyboard, fires `OnActivated` and stops there. Every top-level form is created with a null owner. So the backdrop is just another top-level window: a click raises it over everything, and every form gets its own task bar entry.

For keys, I'll have the desktop's loop ask the window under the message to handle Tab and Enter before translating. I'm not using `IsDialogMessage`. It probably orders stops by z-order and also takes arrow keys and default-button handling, which I don't want. The order I want is creation order, and I already keep controls in `controls_` in that order. The window builds its tab stops from that list: controls with `WS_TABSTOP` that are visible and enabled. Tab moves to the next stop and wraps; Shift+Tab moves back. If the key comes from something that isn't a stop, such as a label or nothing known, focus goes to the first stop, or the last one when going backwards. Ctrl or Alt held means I leave the key alone so Ctrl+Tab and the like still work. The source control is the one whose window is the sender or contains it, because a combo box's own edit and list are children of it. Enter is handed to that control's `OnEnterKey`, and only a control that claims it swallows the key.

For focus, I'll record the focused child on `WA_INACTIVE` before calling Default, while `GetFocus` still answers for us. On activation I restore that control if it is still a tab stop, or else the first stop. I skip this when the high word says the window is minimised.

For the backdrop, the window now keeps its `WindowStyle`. Forms are created owned by the desktop's backdrop unless they are tool windows or the backdrop itself. Owned windows stay in front of their owner and get no task bar button, and the desktop side gives the backdrop `WS_EX_TOOLWINDOW`. The backdrop may be made after other forms, so adopting it has to re-own them. When it goes away, the others must be unowned first, or destroying the owner would take them with it.

Clicks on the backdrop return `MA_NOACTIVATE` while it has a visible, enabled owned window. If it gets activated anyway, for example from the task switcher, I can't sensibly move activation from inside `WM_ACTIVATE`. So I post a private message, and when that arrives I check the backdrop is still active before bringing the front owned window forward. To find that window I scan the whole z-order for windows owned by this one instead of trusting the first popup. Under Wine, owned windows made before their owner may briefly lie behind it.

The directory list now gets its own peer type. Since it may draw its own items, the window forwards `WM_DRAWITEM` to the control that owns the item's window.

A test should pin down several things. Showing a window focuses its first focusable control. Tab visits checkboxes and visible lists in creation order, skipping labels and hidden controls, and wraps around. Shift+Tab goes the other way. Enter on a list with items reports a double click. Ideally further tests would cover focus coming back after deactivation and forms staying in front of the backdrop.